When the standard tool bar is docked at the left or right of the main window, the audio control bar at the bottom no longer spans the frame's full width. That bar should stay full-width wherever the tool bar is docked, so the layout stays stable.

Right now CreateToolBar parents the tool bar to the frame itself and docks it with the frame's own addToolBar at the top. Docked bars in a QMainWindow are laid out in the order their edges were enabled, top and bottom first. So when the tool bar moves to a side, it can take the corner space and cut into the control bar below. Reordering the dock areas or corners on the frame would be fragile, because it depends on which edge the user picks. Instead I give the tool bar its own QMainWindow inside the frame. That host window is turned into a plain widget with Qt::Widget, since a QMainWindow otherwise becomes a window of its own. It gets no context menu. The view is taken out of the frame's centre and becomes the host's central widget, and the host becomes the frame's central widget.

The host has to exist before CreateToolBar runs, so OnCreate builds it first. The header gains a forward declaration of QMainWindow and the member m_pToolBarHost. The view may not exist yet when the host is built, so taking the central widget has to tolerate a null result. The existing test asks the frame for toolBarArea. It should instead find the host through the tool bar's parent and check that the tool bar is docked at the top there. Saved dock-state restoration probably needs a look, since the tool bar now lives in a different main window.